Once the first screenful of a server-side keyset is shown, the remaining keys still come in pages of the same size. Each page is another statement with a range condition on the sort key. Scrolling far or counting a large list therefore costs many round trips. On a text sort key, the server also pays a case-folding comparison for every row in every page. I want the first page to stay quick, and everything after it to arrive in one go when asked for. If another user has moved the row the first page ended on, no row may be lost or listed twice.

Today `read` clamps `rows` to at least one. Before any boundary exists it runs one limited page, and afterwards it loops over `rangesAfterBoundary`, running each range with the still-wanted count. It returns false as soon as a range fills the page. `run` steps the statement row by row, parses each rowid through `intAt`, and dedups it through `seen_`. It calls `setBoundary` whenever a page comes back full. So every later call to `read` costs one or more statements, each with range conditions on the sort terms.

Only the first page needs to be short, because that is what a window shows at once. Past it, the list is being scrolled far or counted, and pages of their own cost the server more than one statement for the rest. I want a `started_` flag so the first call keeps the limited page and every later call reads the remainder unlimited. `sql` has to accept a negative limit meaning no `LIMIT` clause. `run` should only set a boundary when a real limit was given and filled.

The cheapest way to read "the rest" is not the range conditions. They put a case-folding comparison per row on a text key, which costs about twice the walk itself. Walking the whole index in order with no condition and skipping rows here until the boundary rowid comes by is cheaper, as long as few keys have been read so far. I cap that at 65536 keys in `keys`. Beyond that the skipped prefix is no longer small, and I run every range from `rangesAfterBoundary` unlimited instead. When `boundary_` is empty, every row read is gone, so I run the whole order unlimited and let `seen_` drop what was already listed.

The walk is only correct if the boundary row still sits where the page ended. If it moved to the end of the order, skipping up to it would drop everything in between. If it moved to the start, the continuation would be carried along with it. So `walkSql` puts an uncorrelated EXISTS in the same statement. It checks that the row with `boundaryRowid_` still holds each boundary value, using `IS NULL` for null values (which are then not bound) and `= ?` otherwise, with text or blob binding to match. The server evaluates it once, so the check is consistent with the walk. If it fails, the result is empty. If the rowid never appears, `walkPastBoundary` returns false and the range reads take over. The table's own `where_` still applies to the walk.

Pulling tens of thousands of rowids through text parsing is wasteful too. I want `PgStatement` to gain a `forEachInteger` that executes with binary results. It would read column 0 as a big-endian integer of 8, 4 or 2 bytes, call back per row, reset, and return the row count. `run` and the walk would both use it. `execute` then takes a result format instead of hard-coding text. The header comments should describe the new reading strategy and the meaning of a negative limit.

A test should open a chunked recordset ordered by NAME and take the last key of the first chunk. It should rename that row once to a value sorting last and once to one sorting first. Walking the whole set afterwards must then give exactly the full row count with no duplicates. That pins down the EXISTS guard and the fallback to the ranges.